The blurred-background test builds its own top-down 32-bit BITMAPINFO by hand to read the pixels back from a copy. The project already has a shared helper for that header, and the production code is moving to shared helpers too. The test should use the shared header so it cannot quietly disagree with how the rest of the code reads pixels. The long header comment should also be rewrapped to the usual width.

PixelsOf in the test zero-fills a BITMAPINFO and sets bmiHeader to size, width, -height, one plane, 32 bits, BI_RGB. Then it calls GetDIBits to get top-down 0xRRGGBB words. The shared dib_info header already has TopDown32BitInfo for exactly this kind of pixel read. It is also gaining a bottom-up sibling that the blurred-background code will use in place of its private BottomUpInfo. If the test keeps its own copy of the layout, there are two sources of truth for one header. Calling TopDown32BitInfo(width, height) lets the test read pixels the same way the rest of the code does.

The helper should yield the same top-down 32-bit BI_RGB header. That means the pixel order, and so every existing expectation in the test, stays the same. All I need is to include base/win/dib_info.h and swap the construction. No new test is needed, because the existing invariant tests already pin down the pixel layout.

I'll also rewrap the opening comment, whose third line runs past the normal width. Only the line breaks change, not the wording.